Every zeroed allocation of 64 KiB or more (counting the block header) is now mapped straight from the system's zero pages and unmapped when it is freed. That helps the few large blocks that are made once and kept, such as a code tab's text. It hurts blocks of that size that are made and released again and again, such as big file buffers: each one pays a map and an unmap where a heap allocation would be cheaper. Mapping should become something a caller asks for on purpose. Ordinary zeroed allocations and buffers should stay on the C library heap, whatever their size.

Right now `guarded_alloc` decides whether to map by looking only at `zero` and the size. If the header plus payload reaches `PAGE_BLOCK_MIN`, it calls `map_zero_pages` and falls back to `calloc` or `malloc` only when mapping fails. Every `vull_calloc` of that size goes through the mapping path, and so does every `vull_create_buffer`, which gets its data from `vull_calloc`. When such a block is released, `release_raw` unmaps it, probably because the block's raw address is recorded in `page_blocks`. The comment above `PAGE_BLOCK_MIN` even names big file buffers as one of the intended users.

The trouble is that the right choice depends on how long a block lives, and size doesn't tell us that. Zero-page mapping wins only when a large block sits mostly untouched for a long time. A block that is made and released repeatedly pays a map and an unmap every cycle, and that costs more than letting the heap reuse memory. The allocator can't tell those two cases apart, so the caller has to choose.

So I'll add a `pages` parameter to `guarded_alloc`, defaulting to false, and make it the thing that selects mapping instead of `zero`. A new `vull_calloc_pages` does the same count-and-validate steps as `vull_calloc` and passes `pages` as true. On the buffer side, `vull_create_buffer` turns into a thin wrapper over a static `create_buffer(n, pages)`, and `vull_create_page_buffer` is its counterpart that asks for pages. I'm not adding a page-mapped version of `vull_malloc_`. Mapped pages are zeroed anyway, but nothing needs it yet, so `pages` only ever comes with `zero`. The minimum size still applies: a request for pages below `PAGE_BLOCK_MIN` just uses `calloc`, and a failed mapping falls back the same way. Growing a buffer probably reallocates through the ordinary path, so a page buffer that grows may end up on the heap. The growth code still needs a look to check that it frees the old mapped block correctly.

Other code has to change too. The code tab's text allocation, and whatever else really keeps a large zeroed block for a long time, needs to move to the new calls. Everything else stays on the heap without any edits. I'll also rewrite the comment so it says mapping happens only when asked for, and why.

The existing test of resident pages should switch to `vull_calloc_pages` and `vull_create_page_buffer`. It should keep checking that the header is live with the exact size, that only the written pages become resident, that `vull_total_malloced` goes back to its earlier value after the free, and that a grown buffer keeps its bytes and zeroes the new ones. It would also be worth pinning down that a plain `vull_calloc` of the same size gives zeroed memory and frees cleanly.